Every small update repaints the entire window, even when nothing visible changes. The call panel's duration beat is the clearest case. It ticks a few times a second, and each tick costs a full frame even while the panel sits hidden or on another tab. A value set to what it already was, or a change to a widget that is not in the window at all, also costs a frame.

Each relayout runs the layout twice. The window icon is decoded while the first frame is being drawn.

What is wanted:
- Frames only for changes that actually show.
- Repaints limited to the part that changed.
- A single layout pass when one is enough.
- A first frame that nothing slows down.

This matters because the app mostly sits open on an idle machine.

Today the loop is crude about what counts as a change. `onIdleLoopTasks` sets `mDirty` as soon as any posted task ran, so every posted closure buys a frame. `turn` calls `relayout` whenever one was requested. `relayout` calls `performLayout` twice, unconditionally. Then `drawAll` paints the whole window. The only other lever is `requestRedraw`, which also just sets `mDirty`. So a duration beat that sets text on a hidden label, or sets the same string again, costs a full layout, two passes and a full repaint.

The cause is that the screen has no idea what changed or where. I want two sources of that knowledge.

The first source is widgets reporting damage. A loop-thread `damage(w)` records w's area, but only while w is shown: in this window's tree, with it and all its parents visible. A free `damage(w)` goes through `screenOf`, so widgets need not hold the screen.

The second source covers moves, appearances and disappearances, which no single widget can report well. After a layout I compare a placement list of visible widgets in window coordinates, plus their enabled state, against the last frame's. Whatever differs becomes damage. `requestRedraw` goes away in favour of `damage` and `damageAll`, so its callers still need to be found and moved. Text setters should probably report damage only when the text really differs.

For partial repaint I cannot simply scissor the default framebuffer. After a buffer swap its contents are not reliably what I drew last. So the window keeps its own framebuffer object (`mFbo` with colour and depth-stencil), repaints only the clipped area into it, and shows the whole buffer. When `keepBuffer` has to make the buffer anew, for example after a resize, the frame must be full.

Inside a clipped frame, `cull` hides, for that frame only, the widgets that would draw nothing in the shown area, and they must be made visible again afterwards. A `contents()` readback makes the result testable. `lastRepaint` reports the area actually repainted.

Layout gets the same treatment. `layoutInputs` snapshots, in tree order, each widget's layout pointer, fixed size, child count and visibility, plus the preferred size for leaves only. A hidden widget is recorded without its children, so its own visibility flip is what registers. A requested relayout then runs only when this snapshot differs from the one taken at the last layout.

Inside `relayout` the second pass runs only when the inputs read after the first pass differ from those before it, which is the wrapped-text case. A relayout triggered from `turn` must not force a full frame, so I save `mDirty` around it and let `damageMoves` find what moved instead. A direct `relayout()` call still draws everything, as its comment says.

Some edge cases need care:
- Input interaction and due animation still force full frames.
- Animating widgets are only cleared from `mAnimating` on full frames, so they ask again there.
- A tab that is not selected probably hides its page, so it falls under the visibility rule, but that needs checking against the tabs widget.
- A widget taken out with `removeWidget`, or one never parented, must not damage anything.

For the icon, `setIconPngLater` parks the span until the first frame is drawn, then starts the decode task. Before the first frame, `mFrames` is still zero.

Several tests pin this down:
- Setting the same value, or changing a widget that is hidden, on another tab, taken out, or never in the tree, draws no frame and no relayout.
- The held-change test keeps one frame and one relayout. Its content now needs a real layout dependency, text that grows, or the relayout would rightly be skipped.
- The panel beat draws nothing while hidden. Once shown, it draws one frame whose repaint area covers the duration label and is under a twentieth of the window.
- An ended call costs one frame, even though the duration task resets the hidden label afterwards.
- A partial repaint leaves pixels equal to a full one, checked through `contents()`.
- `layoutPasses` shows one pass when text does not rewrap.